Player names in the CSV export go out exactly as stored. A spreadsheet that opens the file can take a name beginning with "=", "+", "-" or "@" as a formula. Such name cells should read as plain text, while numbers and the JSON export stay unchanged.

Today ExportRecords probably writes every cell as it comes, so a player who names himself "=HYPERLINK(...)" or "+1+1" puts a live formula into whoever opens the CSV. The fix belongs in the CSV writer and only for text cells. Prefixing every cell that starts with "-" would turn strength_points of -8000 into text, so numbers keep their minus sign. JSON keeps every name exactly as stored, because a JSON consumer does not evaluate anything. I judge each cell on its own text. real_name_shown has its colour codes removed, so "`!=1+1" stays untouched in real_name but becomes "'=1+1" in the shown column.

Some cases stay as they are: a leading space, "=" in the middle as in "a=b-c", the empty name, and a name that already begins with an apostrophe. The header comments need updating. ExportRecords should say that the columns come from the editor's field table and describe the apostrophe rule. CheckDataFiles should say it checks each field against its field table and looks at what lies past the records. A test should cover each of these cases in both name columns, the unchanged number, and the exact JSON name.